BindingArena rounds array blocks up by as much as a quarter, so a block often holds far more bytes than the array needs. A 5-field record's 136 bytes land in a 160-byte block. Blocks should come out at most an eighth larger than requested, to cut wasted memory.

Today BindingArena splits each doubling from 65 to 1024 bytes into kBlockClassesPerDoubling = 4 classes. BlockClassIndex takes the two bits of size - 1 just under its top bit to pick the quarter. SlotSize rebuilds a class as (5 + k) << (4 + d). Requests of 129 or 513 bytes therefore round up to 160 or 640 bytes. Using eight classes per doubling fixes this with the same scheme: take three bits (shift by width - 4, mask 7) and return (9 + k) << (3 + d). That keeps the block arithmetic branch-free and avoids a lookup table. Since width is at least 7 here, the shift never goes negative.

The count of block classes doubles, so anything sized by kClassCount, such as the per-class free lists, probably needs a check. The header comment also has to describe the eighth steps. The existing test loops over sizes around each boundary, and it should tighten its bound to 8 × bytes ≤ 9 × size while still checking that blocks keep their bytes and return their pages.